Every reply read from the server is copied into its own freshly allocated string before it reaches the caller, so each command/reply round trip pays for an allocation. Replies should reach callers without that per-reply copy, while bytes that arrive after a reply remain available for the next read.

Today `read_reply` scans `replies_`. When a reply is complete, it builds the `Reply` from `replies_.substr(0, scan.consumed)`, a new `std::string`, and then erases those bytes from the front of the buffer. I want the reply to point into `replies_` instead. I cannot erase right away, because that would invalidate the view. So I record how far the handed-out reply reaches and give those bytes up at the start of the next `read_reply`, before scanning. Any pipelined bytes after the reply stay in the buffer and are scanned then. The cost is a lifetime rule: the reply's bytes are valid only until the next read. I document that on `read_reply`.

`Reply::raw` probably has to become a `std::string_view`. I still need to check each caller that keeps `raw` past the next read, for example for error text, and make it copy. The observer call happens before returning, so it is fine. Reserving room in `replies_` up front avoids early growth as well.

A test should cover two replies arriving in one receive. The first reply's bytes must be intact until the second read, and the second read must return exactly the second reply.